The Windows updater gives too little information before and during a run. You cannot see what a package holds until it has been written. A package that names no edition is written with no unit check and no warning. The only progress shown is the bar for the current component, so there is no sense of the whole run or the time left. Between components, the bar drops to 0 % while nothing is moving yet. I want four things: a "Details..." view of the package, a warning with Exit as the default for edition-less packages, overall run progress, and a bar that drops only when new data starts moving.

Today `onStartUpdate` checks the unit when `package_.m_product` names an edition. When it is `kEditionNone`, it goes straight to `startWorker()`, so the user is never told that nothing will verify the unit. I want that branch to ask first, using the same kind of box the rest of the flow uses: `ShowMessageBox(NoEditionWarning(), true, true, …)`, with the answer guarded onto the main thread. While the box is open, `asking_` has to be set so that a second start is refused. The answer goes into the log with " Exit" or " Continue" after the warning text. Exit ends the start through `endStart(StartOutcome::ExitChosen)`, and Continue calls `startWorker()`. The Mac flow gets the same question, so the two stay in step.

For Details, the package is already parsed into `package_` by `fileChosen`, and `packageLoaded_` records whether that worked. The button should follow `packageLoaded_` exactly: off in `initialise`, off in the invalid-file path, on after a good load. `onShowDetails` returns false without a package, so a stray click does nothing. Otherwise it hands `DescribePackage(package_)` to the view. Nothing here touches the unit.

Overall progress comes from `RunProgress`, built in `startWorker` from each component's `length` and the clock in `services_`. The clock is injectable so that tests can control time. `fileChosen` clears the overall label so that an old run's text does not linger. When the worker returns, I post `bytesText()` once, adding ", stopped" when the run did not finish. That string is captured by value on the worker thread.

Now the bar problem. In `onSinkMessage`, every `MSG_PROGRESS` currently posts the percent together with a counter built from `componentIndex_`. When the next component begins, its 0 % arrives before the note pause (`MSG_HIDE_NOTE` sleeps `kNoteHideDelayMs`). The bar and counter therefore jump to the next component while nothing moves. Clearing the bar in `componentStarted` would have the same fault. Instead, I track `shownIndex_`, the component the view currently shows. A 0 % for a different component, once something has been shown, only sets `startPending_`. The next real progress first shows the pending 0 and then its own percent, both through one helper, `showProgress`, that updates `runProgress_` and posts the bar, counter and overall text together. The `shownIndex_ >= 0` guard lets the very first 0 % through. One edge case remains: a component can end with no data having moved, for example when it is passed over. `componentEnded` then flushes the pending 0 so the counter still says where the run is. `startWorker` resets `shownIndex_` to -1 and `startPending_` to false, so a second run starts clean. On `MSG_HIDE_NOTE` I call `runProgress_.pause()`, probably so that the note's pause does not distort the time-left estimate; I still need to check its semantics in `RunProgress`. These new fields are written before the worker starts and otherwise touched only on the worker thread, like `componentIndex_`.

The header needs `RunProgress`, the `progressClock` service, the new members, and the `onShowDetails`, `confirmUncheckedUnit` and `showProgress` declarations. The view needs a Details button, `showPackageDetails` and `setOverallProgress`. The window code has to wire the button to `onShowDetails`.

Tests should pin down the following. For an edition-less package, Exit writes nothing and sends no hellos, the log carries the answer, Continue writes without a check, and the boxes come out in order with the finished box last. The Details button is disabled before any package and after a junk file, `onShowDetails` returns false in both cases, and the description lists the components and the total without any request reaching the unit. Across a passed-over sub-board component, the bar must not fall to 0 until the next component's data moves.